The header for the benchmark's TCP-over-network-namespaces runs describes its use poorly. The comment on run_tcp says the output goes to a `log_dir` that the function does not take, so nobody can tell where to find the roles' and TAP programs' logs after a failed run. Nothing warns that the child processes are tied to the thread that started them. The entry-point comment for the namespace role is hard to read. The header should describe the behaviour accurately.

run_tcp takes `programs`, `sim_dir`, `host_sends` and `seconds`, but its comment still says a `log_dir` receives the output. The logs now go into the device's own folder as sim_dir/tcp-N-*.log. N counts the runs, so a second measurement in the same process keeps the first run's logs instead of overwriting them. The comment should say exactly that. The old per-direction tag naming of the logs appears to be giving way to this counter in the source, which I still need to finish.

There is also an undocumented constraint. The children are killed when the thread that started them ends, probably through a parent-death signal, which fires per thread rather than per process. Calling run_tcp from a worker thread that exits early would therefore tear the namespaces down mid-run. I am stating the rule as "main thread" for both run_tcp and tcp_unavailable_reason rather than trying to make the spawning thread-independent, because the benchmark already calls them from main and a comment costs nothing.

I am rewording the kNetnsRoleFlag comment so it is clear that main calls the role entry point first, passes its own arguments, and gets back the exit status. I am also re-aligning the TcpPrograms field comments to match the formatter. Nothing here changes code in this header. A test could check that two consecutive runs leave distinct tcp-N log files in sim_dir.